Several wide accents and rules come out wrong in browsers. \widetilde, \widecheck and \utilde do not stretch over their base. \overline, \underline, \underbar and the line-segment commands are all drawn with a combining low line. That glyph's ink sits left of its origin, so it reaches into the text before the formula, and an over-rule is drawn with an under-line character. These commands should stretch across their base and sit cleanly above or below it. Rules should also be set apart from the base by a gap, the way TeX sets them, rather than hugging it like an accent.

The kAccents table maps each accent command to the character used as the operator and to three flags: wide, under, and a third that only the braces and brackets set. The one-letter accents already use spacing forms. Every wide accent and rule entry uses a combining mark, on the theory that the combining marks carry the stretch variants in OpenType maths fonts. In practice that holds only for some of them. The combining circumflex does have variants, and its spacing counterpart has none, so \widehat stays on U+0302. For the tilde and caron, browsers do not stretch the combining forms, but they do stretch the spacing U+02DC and U+02C7, so \widetilde, \widecheck and \utilde switch to those.

The rules are the worse case. All of \overline, \underline, \underbar, \overlinesegment and \underlinesegment use U+0332, the combining low line. Its ink lies to the left of its origin, so under a stretchy mo it bleeds into the preceding material. For an overline it is also simply the wrong character. I am moving the over-rules to U+203E, the overline, and the under-rules to the plain low line "_". MathML Core stretches both along the line, and the font carries wide glyphs for them. I am rewriting the block comment to say why each character was chosen, because that reasoning is otherwise invisible.

Changing the characters fixes the stretching but not the placement. A TeX rule is a script parted from its base by a gap, not an accent set tight against it. So I am giving the rule entries an extra boolean in the Accent struct, with the other entries defaulting it to false. The emitter should then leave accent="true" off the mover or munder for these entries, while still writing stretchy="true" and zero lspace and rspace. The struct definition and the code that builds the element live elsewhere. Both need a look to add the member with a default and to honour it.

The converter tests already encode the new shape. The \varlimsup case now expects a plain mover around <mi>lim</mi> with a stretchy U+203E, and no accent attribute. Beyond that, tests should pin down several more outputs. \widetilde and \utilde should emit U+02DC with the wide attributes, and \widecheck should emit U+02C7. \widehat should still use U+0302. \underline and \underlinesegment should produce a munder whose operator is "_" and which carries no accent attribute. Checking the brace entries stay unchanged would guard against the new field being misread as the third flag.